The deletion-effects computation keeps two per-key lists, the subjects each key makes live or links and the grantees of its grants, each as one flat vector plus a hand-maintained vector of start offsets. The offset bookkeeping is written out twice, in two different styles, which makes it easy to get an off-by-one or mismatched bound wrong. I'd like this storage tidied into a single, reusable way of keeping many small per-key lists in flat storage. The results of subjects(key) and grantees(key) must stay exactly the same, and memory use must stay compact.

Right now the constructor of DeletionEffects fills subject_starts_ to key_count + 1 entries. Before linking each key's records it writes the current size of subjects_ as that key's start, and it writes a final sentinel after the loop. link_record pushes owners and linked members onto subjects_. link_grantees does the same job in a different way. It sizes grantee_starts_, counts grants into slot key + 1, pushes each grantee with its covered flag, and then turns the counts into a prefix sum. The accessors slice the flat vectors with the pair starts[key] and starts[key + 1]. So there are two hand-rolled versions of one idea, with a uint32 cast and a sentinel to get right in the first.

I'll replace each pair with a FlatLists container holding Index and Grantee values. It has add_list() to open the next key's list, add() to append to the open list, and operator[] to give the span. That keeps the single flat allocation the header comment argues for, since a vector per key would cost more than the few entries it holds. The accessors shrink to subjects_[key] and grantees_[key]. In the constructor I open a list per key before its records are linked. Every key then gets a list, including keys whose records add nothing.

In link_grantees the prefix-sum approach can't be expressed with open-then-append, so I'll walk the grants with a cursor. For each key I open a list and consume the grants whose key matches. This leans on the grants being gathered key after key, which the existing comment states, and the old code already relied on that order when it pushed grantees. But the new loop would quietly skip any grant that arrived out of order instead of misplacing it, so that assumption deserves a look, and perhaps a debug assertion that the cursor reaches grants.size(). Keys with no grants must still get an empty list so the indices line up.

The header needs the new include, the member declarations and a reworded comment. Tests should check subjects(key) and grantees(key) for a key with no records, a key with no grants between keys that have some, the last key, and that the covered flag still matches the root-only single-record cases.